Uploads can stall for days when the device clock is set back after the server asked us to back off. A launch that finds the back-off stamp ahead of its clock starts a fresh full back-off period, and the next launch does the same. With the clock behind for days, every launch waits the whole period and sends nothing. Separately, a process killed just after a 503 or 429 can lose the back-off, because the failure is only recorded once queued work has run. The back-off should survive such kills and should not restart with each launch.

Today `backOffEnd` reads the persisted back-off stamp and the remote config's back-off interval. If the stamp is ahead of `now`, it records the stamp and the current time in `backOffAheadStamp_` and `backOffAheadSince_`, which live only in memory, and counts the period from that moment. Within one process this is fine: the end never moves later, even once the clock passes the stamp. A new launch starts with empty members, though, so it meets the ahead stamp again and counts a whole period from its own start. If the clock stays behind for days, every launch holds a full interval (12 hours in the test setup) and nothing goes out.

I will keep the meeting time on disk next to the stamp, using a key that belongs to that stamp. An ahead stamp is then handled like this. If the in-memory stamp matches, I use the in-memory start. Otherwise I read the persisted meeting for this stamp. If there is none, or it is itself ahead of `now` because the clock went back even further, I treat `now` as the meeting and store it. I am not rewriting the stamp to `now`, which the code might seem to invite. The existing comment explains why: a later launch with a correct clock should hold the whole back-off from the reply, and a rewritten stamp would end it days early. A launch that finds its clock already past the stamp, with no in-memory record, counts from the stamp itself and leaves any old meeting alone. The end is start plus period, and none is returned once `now - start` reaches the period.

The second problem is durability. The upload and config-fetch callbacks are delivered on the worker queue, and the failure and back-off timestamps are only written inside the completion handlers. An answer waits behind whatever was queued before it arrived, so a kill in that gap loses the 503. I will deliver both callbacks on a separate `answerQueue_`. A `takeAnswer` method writes the failure time, plus the back-off when the status is 503 or 429, as soon as the answer lands, and then schedules the real handler onto the worker with `scheduleBlock`. For uploads, failure means any status other than 200 or 204. For config fetches it means anything outside 200, 204, 304 and 404, matching the handler's success check. The handlers stop writing these timestamps themselves so nothing is recorded twice. `isNetworkRequestPending_` is still cleared on the worker, inside the scheduled block.

Some things still need a look. `answerQueue_` has to be declared and created. Persisted config needs a combined setter for the failed-answer time and the read and write of the first meeting. Because `takeAnswer` writes to persisted config off the worker queue, I need to check that those writes can run alongside the worker's own reads.

The new meeting key has to join the durable keys in persisted config, next to the stamp. Otherwise a kill within the flush delay could drop it, and the next launch would hold a whole period again.

A table test should pin down `backOffEnd` and the stored meeting afterwards, for five cases. First, a meeting 13 hours old with the clock still behind gives no back-off and keeps that meeting. Second, a meeting an hour ago gives an end 12 hours after it. Third, with no meeting yet, `now` is stored. Fourth, a meeting ahead of the clock is replaced by `now`. Fifth, with the clock past the stamp, the end counts from the stamp and the old meeting is left untouched. Each case uses a distinct stamp so the in-memory record from one case does not affect the next.